Applying a staged update only checks that the staging folder itself is a real folder. If a folder inside it, or a staged file itself, is a link, the apply follows it. It can then move a file from somewhere outside the installation into place as if it had been downloaded. A resumed apply after a crash follows such links too. Staged paths should be looked up through real folders only, and a staged entry that is a link or not a regular file should be refused. The apply should be undone, the link removed without being followed, and what it points to left untouched.

Today `paths_of` builds the staged path as `folder / STAGING_FOLDER` joined with the file's name, and `move_in` works with that path directly. `exists_quietly` checks it, `sync_path` opens it, and `fs::rename` moves it over the target. Each of these resolves every folder on the way to the staged file, links included. The only guard is `staging_is_real_folder`, which looks at `update.staging` alone. So if `update.staging/engines` is a link to a folder elsewhere, or `update.staging/engines/korvane-avx2` is itself a link, the file that ends up installed is not one the download wrote. `set_aside` and the `moved_any` check in `finish_interrupted_apply` look at the staged path the same way.

A check on the resolved path before renaming is not enough, because the path can change between the check and the rename. I want the lookup and the action to use the same handle. I'll add `find_staged`, which opens the staged file's parent step by step below the install folder with `sys::open_folder_below`, without creating anything. It then runs `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. The result is one of three kinds: Missing, Present (with the open folder fd and leaf name), or Refused (with the reason and, for a link, its path). `move_in` then syncs with `sync_at` on that fd using `O_NOFOLLOW`, and renames with `renameat` from that fd to the target. `sync_path` stays as a thin wrapper over `sync_at` with `AT_FDCWD` for its other callers.

The error cases each need a decision. ENOENT anywhere along the way means Missing, which keeps the "moved before" logic when the target exists. ENOTDIR means a step is not a real folder, and it should read "{path}: not a folder of the installation". That text already comes from `apply_staged_files`, so both places should use `not_a_folder_text` from the staging code. Any other errno is reported with the file's name, through `failure`. A leaf that is not a regular file gets "{path}: not a regular file"; if it is a symlink, I also record its path.

When `move_in` hits a Refused entry, it adds any link it found to `refused_links_`. `undo_all` removes those links last, after the ".failed" copies. Until then, a start after a death mid-undo finds the link again, refuses it again, and undoes again.

The `refuse_staging` flag and `staging_refused_` can go away. When `update.staging` itself is a link or not a folder, `open_folder_below` should probably never report Present, so `set_aside` can simply ask `find_staged` whether the file is Present. I still need to check that `open_folder_below` treats a linked first step that way. The header comments for `apply_staged_files` and `finish_interrupted_apply` need to describe the refusal for inner steps and the staged file, and say that the link is removed.

For tests, the kill harness has to count `renameat` as well as `rename`, since moves now go through it, and it should accept a per-run check of the folder. I want a scene where an apply dies after its first move and a staged subfolder is then swapped for a link to an outside folder. The next start must undo to the previous version whole, remove the link, and leave the outside files untouched, at every kill point. The download side gets the matching test for links created in the staging folder while a download is running.